The allocation-counting test for the audio-thread path replaces global operator new and delete directly inside this test file. That makes the replacement private to one test binary, so other tests cannot reuse it. It also clashes with sanitizer builds, where the sanitizer installs its own allocation hooks. I want the counting mechanism available to any test that needs it. The "no allocations on the audio thread" test should keep checking the same things in normal builds. In sanitizer builds it should skip cleanly with a clear reason rather than fight the sanitizer.

Right now the test file defines its own global operator new, which bumps a thread_local allocationCount whenever the thread_local countAllocations flag is set. It also defines two noinline operator delete overloads that just call free. TableReadsAndEncodingsDoNotAllocate switches the flag on, reads the controls table and the edit-bit encodings for 100 rounds, and expects zero allocations. It then checks that ccPairsFromDump does allocate, which shows the counter works. Because the replacement lives in this one file, no other test can use it. Under a sanitizer build the runtime already owns new and delete, so the replacement conflicts.

I will move the hooks into a shared header, CountingHooks.h, with a namespace tarnwick::test::hooks exposing a counting flag and an atomic allocations counter. That header also provides a TARNWICK_COUNTING_HOOKS macro, which is false when a sanitizer is active. The test refers to the namespace through a short alias. It skips with GTEST_SKIP when the hooks are compiled out, because a test that reports zero allocations only since nothing counted would be misleading. I will read the counter with load(), which matches an atomic. Whether the shared counter stays per-thread or becomes process-wide is decided in the header. If it is global, a stray allocation on another thread during the window could count, so I need to check how the header scopes the flag.

The header and the build rules that compile the hook definitions into the test binaries still need to be written. I also need to confirm that the macro picks up the sanitizer defines for both compilers. The test's four assertions stay the same. The zero count over the table and encoding reads pins down the real-time guarantee, and the positive count from ccPairsFromDump guards against hooks that silently never fire.